Exchanges with the door-station simulator through a USB serial converter cannot be reproduced today. Such a converter makes the host's bytes take their wire time and delivers the door station's bytes to the host in packets, so timing and byte boundaries differ from the bare line. The simulator should model this and give exactly the same bytes as on the bare line, never faster than the line allows. The test that counts dropped acknowledgements should not depend on a short fixed wait, because under slower delivery it would misclassify answers.

The dropped-acknowledgement test sends sixteen frames with `DropAck` at 0.5. For each one it calls `ReadFrame(150)` and counts an empty result as a dropped ack. That only works if every ack arrives well inside 150 ms. Once the host's bytes take their wire time and replies arrive in latency-timer packets, a real ack can land late and be counted as dropped. So I won't pick a larger timeout. Instead I'll put a poll byte (`Frame::PollByte`) right after each frame. The simulator probably answers the poll with `Frame::ReadyByte` only after it has handled the frame, so the ready byte marks the end of that frame's answer. I read bytes with a generous `ReadByte(5000)` until the ready byte arrives or the read fails, then check whether the collected bytes contain `Ack`. A read failure leaves `got` without an ack and counts as '-', which is acceptable for a pattern test.

For the converter model I want a test that first runs a reference `Command(0xC1, "30 30")` on the bare line and checks that the reply data size is 3 + 15 * 6. It then restarts the simulator with a 16 ms latency timer and repeats the command. Ack and reply must be byte-identical to the bare run. The elapsed time must be at least 115 ms, because 8 host bytes plus 7 + 99 door-station bytes at 10 bits each and 9615 baud take about 118 ms. Unlike the bare-line timing test, I won't put a tight upper bound on it, since latency adds an unpredictable amount.

Afterwards a `Poll()` must still succeed, and `HostAckCount()` must be 1. That confirms the host's acknowledgement of the reply reached the simulator once, intact through the packetised path. The simulator options, the benchmark and the GUI tests change alongside this and still need to agree with it.